The dry-fire sound, the click when the trigger falls on an empty chamber, sounds like two generic clicks with short pings, closer to a UI tick than to a gun. It should sound like real dry fire. First a faint release, then a hard, dead metallic knock that is damped with no ringing tail, then a small rebound. The player should hear at once that the weapon is empty.

Right now dry_click builds a 0.16 s buffer from two events. At 0.002 s there is a noise burst at 3600 Hz plus a 2300 Hz ping. At 0.052 s there is a quieter burst at 2800 Hz plus a 1750 Hz ping. Each event is a single tuned ping over noise, so the two read as a pair of similar clicks, and the 50 ms gap sounds like a double tap, not one mechanism. A real empty strike works differently. The sear releases with a tiny tick. The hammer then hits the pin with nothing behind it, giving a broadband knock with some low body. The frame's inharmonic modes are damped by the hand within a few milliseconds, and the hammer rebounds slightly.

So I'm rebuilding it out of the same primitives instead of adding a new synth routine. There will be a soft high tick at 0, and the strike at a named offset of 12 ms. The strike is layered from a low-Q 2600 Hz burst, a very short 6500 Hz burst for the edge, and an add_thump falling from 260 to 170 Hz for weight. On top go three pings at 910, 1480 and 3150 Hz, with decays of 6 ms or less so nothing rings, and then a small rebound burst 11 ms after the strike. The buffer length and the RNG seed stay the same. A test should check that the output length is unchanged, that the peak does not clip given the 1.4 strike gain, and that the energy is almost gone well before the end of the buffer.